When the last component of a private tree path is not a folder, the refusal gives its own hand-written reason ("is a symbolic link" or "is not a folder"). That wording can differ from how the rest of the walk explains the same kind of problem. The final component's refusal should use the same reasons as the other checks, so users see one set of wording.

Today `check_private_tree` walks the path. Once `rest` is empty and `reached` is not "/", a non-directory `st` is refused with a reason it builds inline: a symlink gets "is a symbolic link" and anything else gets "is not a folder". Elsewhere the walk probably explains bad entries through `not_owners`, which takes the stat, a flag, and `walk`, and returns an optional reason. So this one spot keeps its own copy of that logic, and its wording can drift from the rest.

I'll refuse with `*not_owners(st, true, walk)` and drop the inline ternary. Dereferencing assumes `not_owners` always returns a reason for a non-directory when the flag is true. I still need to confirm that in the helper, or this dereferences an empty optional. The "/" check stays first, and the directory path through `openat` and `check_folder` is unchanged. Tests should cover a final symlink and a final regular file, and check that their messages match what `not_owners` gives for the same kinds of entries met earlier in the walk.